When the game runs in a browser tab and the tab is hidden, the browser throttles the page's timers to about once a second. The game's timing regulator then learns a frame delay that is far too short, so when the tab is shown again the game runs too fast. The audio also keeps going while nobody is looking. What is wanted is for the game to behave as if time stood still while the page is hidden: no game time passes, sound pauses, and play resumes at normal speed once the tab is visible again.

Today the web platform's clock is the raw emscripten_get_now(). UseFibers hands that to sim::UseRealTime, and Idle uses it to work out how long to sleep before the next due thread and when the browser last had its turn. Nothing notices document.hidden. While hidden, the page still runs, but its sleeps stretch to roughly a second. The game's regulator measures those long gaps against the real clock and adapts its frame delay badly, so after the tab comes back the game races ahead. The audio device also stays unpaused the whole time.

I would rather not try to teach the regulator about throttling, because that lives in game code that should not know about browsers. Instead I want the platform to stop the game's clock. Idle is the one place that runs on the page's own stack whenever no fiber can go on, so it is the natural spot to check document.hidden. If the page is hidden, I pause the SDL audio device and loop on emscripten_sleep(100) until the page is visible again. Then I unpause the audio and add the elapsed wall time to an accumulated hidden offset. A clock of emscripten_get_now() minus that offset then never sees the hidden stretch. For that to work, the device id must be kept in a global instead of a local. The fibers layer also has to accept the clock as a parameter instead of hard-coding emscripten_get_now, so the header's UseFibers signature and comment change as well.

Inside Idle, `now` and gLastTurn have to use the same adjusted clock. Otherwise the `until` deadlines, which the threads compute from the adjusted clock, would be compared against unadjusted time. The tick base set through SetTickBase still reads emscripten_get_now directly, but that happens once at startup before anything can have been hidden, so the offset is still zero at that point. If opening the audio device fails, gAudio stays 0 and pausing it is probably a harmless no-op, but that is worth a look. Input events queued while hidden are still polled after the wait.

A test should hide the page for a while and check that the clock the fibers see advances only by the visible time. It should also check that the audio stays paused while hidden, and that thread deadlines after the tab is shown again are neither skipped nor run in a burst.